The menu bar pill runs its own per-second clock, separate from the store's one-second tick, which repeats on a fixed interval with no tie to the session's seconds. A tray app should wake no more than once a second, yet the pill and the store wake on their own, and their clocks can turn at different moments. The pill should turn with the store's tick and wake separately only when a tick comes late.

Today MenuBarPillView::refresh starts clock_ for msUntilNextSecond of the shown session, a few milliseconds past its next second. AppStore's tick_ is a plain 1000 ms repeating timer with its own phase. So while a timer runs there are two wake-ups a second, and the store's figures and the pill's clock turn apart. I want the store to own the timing. I will move msUntilNextSecond out of the pill header into the session code, make the tick single-shot and aimed at the shown session's next second (or the first running, non-resting one), re-arm it after each tick, and emit a ticked signal. Deleting the pill's timer outright would leave it frozen whenever a tick slips, so instead it re-arms on every refresh for the next second plus kTickGraceMs. A tick that arrives on time puts it off again, and it fires only when no tick came.

The store's tests should check msUntilNextTick: 1000 when nothing runs, the first running session when none is active, the active one when it runs, and a fallback when the active one is on a break. The pill probably still needs wiring to ticked, and that needs a look.